The widest-message benchmarks time the whole rendering but cannot show how much of that time is spent scaling the background to 400 dpi (40000 columns) and packing it. A separate measurement of just that step is wanted, so regressions there can be seen on their own.

BM_RenderWidestMessage fills a template with fillWidest and times renderMessage at kWidest.width, which covers rendering and everything after it. If the scale-and-pack stage slows down, the change is hidden inside the rendering cost. I am adding BM_ScaleAndPackWidest. It renders the background once, outside the timed loop. Inside the loop it calls scaleColumns at 2 * kWidest.width and then packColumns. Both come from the BackgroundPacking header, so the file has to include that header. I am not inventing a synthetic image: the rendered background has realistic content and size, so the numbers match what a real widest message produces.

I wrap the packed result's data() pointer in DoNotOptimize so the compiler cannot drop the work. The benchmark reports milliseconds, the same unit as its neighbours. It is a measurement, not a correctness test, so nothing needs asserting. I should still check that packColumns returns something with a data() member.